The PreferencesModal test, which exercises the real modal loops of the preferences dialog, is skipped under ThreadSanitizer because painting the shown dialog touches Qt's thread pool. TSan builds should run it like other builds, so the real modal path is checked there too.

Right now TheOpeningQuestionIsARealBoxAndNoThenOkStoresItOff begins with a check on __SANITIZE_THREAD__ and calls GTEST_SKIP. The skip message says the cause: painting the shown dialog runs Qt's thread pool, whose locks ThreadSanitizer cannot see. So TSan flags races that are not real, and the test was switched off there. That also means the opening question about a stored DoNotForceLogoff, and closing with OK, go untested under TSan.

I'd rather quiet those false reports where they come from than skip a whole test. That probably means a suppressions setting for the Qt thread-pool frames in the TSan run setup, or stopping the dialog's painting from reaching the pool. Both are outside this test and still need a look. Once that is done the skip can go and the test body can stay as it is. Then the test should pass under TSan with no reports. If reports still come from other Qt frames, the fix belongs in that same place, not in a new skip.